The C++ sources still wrap lines at the old, narrower column limit, even though the project's formatting width is now wider. Many declarations and calls are split across lines when they would fit on one. Reformat the code to the wider width so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In NotificationCenter::addObserver, the parameter list breaks before `Handler handler`. The `State::Entry` initializer is spread over three lines, though its first two pieces fit on a single line at the wider width. Nothing in this file is wrong in behaviour. The layout simply follows the old limit. I am running the formatter at the new column width across the tree rather than rejoining lines by hand, so every file comes out the same way. The header declaring addObserver and post, the dispatch queue code, OperationQueue and IconMimeData all get the same treatment.

This is purely a whitespace and line-break change. The token order, the lock_guard on `state_->mutex`, the incremented `lastToken`, and the `make_shared` calls for the handler and the atomic flag all stay exactly as they are. The only thing to confirm is that the build still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes. A check that the formatter leaves the tree untouched would keep it that way.